Today a lap's reply that waits on a journal sync leaves only once the engine's thread wakes and sends it. That wake-up adds latency to every lap reply. We want the held replies sent the moment the journal's writer finishes the sync, straight from the writer's thread. Replies must still leave in order on each socket, and nothing sent later may overtake them. The traffic log must still record them in the order they actually left.

Right now `Durable` runs on the engine's thread. It asks `held_` to release everything up to the ticket, sends each reply through `SendNow`, and the traffic log sees them there. The writer's callback only wakes the engine, so the reply waits a whole thread wake-up. I want the writer to call a new `Release(ticket)` directly. To make that possible, the held replies need a mutex, and so do the descriptors they go out on. A `SendAfter` that skips holding also takes the lock, so it cannot slip in front of a reply that `Release` is sending. `CloseNow` removes the descriptor from the shared table under the lock before closing it, so `Release` never writes to a descriptor that has been closed or reused. The traffic log stays on the engine's thread. `Release` records what it sent in a buffer, and `Durable` or the next `SendAfter` hands that buffer to the log first, which keeps the log in send order. `unresolved_` becomes atomic because `Release` may now bump it.

The test releases from another thread. It then checks three things: the held "lap" arrives before "behind it", nothing is waiting, and nothing has been logged yet. A later send still goes out. After `Durable(3)` the log must read lap, behind it, next, in that order, which shows that a direct send flushes the earlier releases first.